The combined passes that draw the zoom echo and both glow layers sum all four channels, alpha included, even when drawing into the window, which has no alpha channel. That alpha is thrown away, and about a tenth of the pass's work goes on it. The passes should sum only the colour when the frame has no alpha. They must still match, exactly, what drawing the copies and layers one by one produces. The tests should also prove that for a frame without alpha. Today they only draw into an 8-bit RGBA frame, so the path the window actually takes goes untested.

Today this test, `EchoAndGlowLayersTest`, draws into a frame from `testgl::ShowSizedFrame(true)`, which is an 8-bit RGBA frame. It checks that the one-pass composite of copies and layers matches the copy and the layers drawn one by one. The cases cover:
- added copies and replacing copies,
- grain drawn after the layers,
- a second layer that is skipped.

None of them draws into a frame without alpha. The window is that kind of frame.

I am changing the layer program source and the echo program source. When `GL_ALPHA_BITS` reports zero, they work in vec3: they sum only rgb and write alpha 1.0. This choice is made from the frame bound at draw time. The only way to exercise it is to actually bind an alpha-less frame before drawing. A new `ColourOnlyFrame` test helper does this. Each case can opt in, so the suite runs both variants against the same reference.

I give `CopyCase` a `withoutAlpha` field that defaults to false. Existing aggregate initialisers stay untouched, and the new cases just append `true`. Duplicating the whole suite for the alpha-less frame would repeat every comparison, so I don't. The helper lives in a `std::optional` and is emplaced only when a case asks for it, after `ShowSizedFrame` is set up. I assert `Usable()` at that point. If the context cannot give such a frame, the test then fails loudly instead of quietly testing the RGBA path a second time.

The new cases are chosen to hit the parts of the colour-only code most likely to slip:
- An added copy with both layers.
- A bright replacing copy. Copy 0 still replaces through the second output's alpha, so that output has to stay vec4 while the colour sum shrinks.
- Grain at full strength (1.6). The grain tap still reads its own alpha to weight the colour, even when nothing else is vec4.
- Grain over three copies.

Bright values that saturate check the clamp at 255 in vec3. One more point needs a look: with no alpha channel, reading back alpha is meaningless. I need to check that the comparison between the pass and the one-by-one reference only depends on what the frame keeps.

The zoom echo test gets the same treatment. It gets a `withoutAlpha` field, `PrintTo` notes "frame without alpha", and three existing cases are repeated into the alpha-less frame. The header comment changes to say the frame may lack alpha. What the tests should pin down is exact per-pixel equality with the reference, in both frame kinds.